The online update window copes badly with bad or odd servers. A server that never answers, drips bytes or sends an endless reply can stall a version check. A failed check prints a bare "ERROR" with no reason. Any reply is saved as the version list even when it is not one. A download silently overwrites a file of the same name in Downloads, or takes whatever name the server sends. Every fetch should end within fixed limits and say why it failed. The old list and its date should survive a failure. Downloads should get cleaned-up names and replace a file only when the user agrees.

Today the window's fetch takes a client, a flag for whether the document is a list, and a callback that only hears a bool. The client's Get() has no limits, so a silent, dripping or endless server holds a check for as long as it likes. When a fetch fails, the window knows only that it failed, and the user sees "ERROR" or "Error N". On success, fetchDone removes the final path and renames the part file over it, with no look at the content and no question about an existing file. The file is named after whatever the client was told. A second click on "Update Version-List..." while a check runs does nothing at all, and a Get() on a busy client reports failure as if the running fetch itself had ended.

The cause is that the client and the window pass no reason along and set no bounds. I want the client to take a URL and a set of fetch::Limits per call, using document limits for the two lists and download limits for downloads. It should report a failure through an ErrorText such as "no answer", "no complete answer in time" or "reply too large". The window then appends that text, or "HTTP status N" when only the status failed, to its error line. A busy client must refuse a new Get() without touching the running fetch, so the window's fetch returns false, tells its callback "another transfer is running" and leaves the download alone.

Saving moves into one step after a whole document arrives. A version list is kept only if it reads as text and has at least one entry with a product and a version. Otherwise the part file goes, and the old list, the old file and the last-check stamp stay. Lists and the notice are saved under their own fixed names, whatever the URL or Content-Disposition says. A download keeps the server's name with path parts and leading dots stripped and overlong names shortened. If that name already exists, the user is asked to replace it, and a closing window counts as "no". I prefer this to refusing outright or renaming the new file, because the user usually wants the newer firmware.

The edge cases are several. A part file that cannot be opened, for example because a directory sits in its place, must fail with "cannot write …" and leave nothing behind. Closing the window while the list is still loading must end the whole check, so the list's end never starts the notice fetch. Shown again, the window must check normally and ask for the notice once.

The existing tests need updating. The 404 line now ends in "HTTP status 404", an aborted download reads "Error N: aborted", and the firmware fetched earlier in DownloadsStayInDownloads now brings one replace question, which the test answers with yes.

New tests should pin down each bad-server case and its exact line, using fetch::SetTimeScale so the 30 s and 60 s limits run fast, and reset it in TearDown. They should check through a server hook that the server saw the client drop the connection, and that no part files are left. They should also cover the non-text and no-entry lists, fixed saved names across a restart, the cleaned download names, the yes and no answers, the unwritable part file, the closed-window chain and the refused check during a download.